A device exchange with no device attached should fail after a bounded wait instead of hanging. Today the exchange calls CeRapiInit, which on the real link blocks until a device docks, so it can wait forever. It should wait at most HALVERN_CONNECT_TIMEOUT seconds (10 by default), then report "no connection".

Sending a file to the device also needs fixing. The device file is opened with create mode and filled in place, so a failed transfer leaves it truncated or half written. A failed send must leave the previous file exactly as it was.

Every failure should still be reported once, and only after the connection has ended.

Right now ExchangeWithDevice calls CeRapiInit directly. It treats only rapi::RapiEFail as "no connection" and reports CeGetLastError at once. Any other answer counts as an open connection, which the local TRapiConnection guard ends with CeRapiUninit when it leaves scope. The trouble is that CeRapiInit does not return E_FAIL when no device is present; it waits. The emulator now models that too: a plain CeRapiInit blocks until the device's root folder exists and any dock-after delay has passed, or another thread's CeRapiUninit cancels it. So with nothing docked, the exchange never returns.

I'll move the connection into a shared RapiConnection that takes a timeout in milliseconds. I'll build that timeout from platform::ConnectTimeoutSeconds() times 1000. It exposes Connected() and FailureCode() and ends the request on destruction. It is probably built on the non-blocking CeRapiInitEx and its event, since that is the way to bound the wait. I still need to check that it calls CeRapiUninit on the timeout path too, because the emulator only lets the library unload once every request has ended.

I considered keeping the local guard and adding a timer around CeRapiInit. I rejected it: a blocked call can only be cancelled by CeRapiUninit from another thread, which makes things awkward for the caller. The FromDevice read is unchanged.

For ToDevice, I'll write through WriteDeviceFileWhole from DeviceFileReplace. It writes under a temporary name and then replaces the target. This probably relies on the new DeleteFile and MoveFile support in the emulator. Writing in place with ModeCreate cannot keep the old file on failure, whatever the error handling.

I'll fold the result into one TExchangeResult plus a Failure string. That way NoConnection and TransferFailed are both reported through a single ReportError call after the scope closes. Previously the no-connection error was reported on its own path. The new comment explains the ordering: a host reacting to the error event should find the device free. The early SNoDeviceConnection check stays as it is. The header comment on ExchangeWithDevice needs updating to describe the timeout, the replace-via-temporary behaviour and the reporting order.

Tests should pin down a few things. With no device root, the exchange returns NoConnection within the timeout and reports exactly one error. The emulator's counters should show every connection asked for was also ended. A ToDevice write that fails part-way should leave the earlier file content intact and leave no temporary file behind, if the helper cleans up. A successful write should replace the file completely. And the error report should come only after the connection has closed.